Several UI test fixtures that drive a running copy of the program each keep their own private copy of the same helpers. One waits for the copy's next message box or dialog. One reads its texts and presses a button. One turns wide text into plain text for failure messages. The copies have already drifted a little: one answer helper leaves the popup's texts out of its failure message. I want a single shared version of these helpers that every test fixture uses. That way a fix to how popups are awaited or reported lands everywhere at once.

In this failing-saves test file, the fixture has a protected AwaitPopup() member. It polls PopupOf(program.Id()) through Eventually and returns the popup or null. The fixture also has a static Narrow that copies wide characters into a std::string for failure output. The other UI test files each define the same AwaitPopup, and two of them also define an Answer that awaits a popup, records TextsOf, presses a button and waits for the window to go. One of those Answer copies passes the texts to the PressButton expectation and the other does not. One file keeps a free-standing Narrow in its own scope. The helpers are the same in every file apart from that one failure message, and otherwise only the fixture they sit in differs, so the duplication has no real reason to exist.

I will put them in the shared test header beside Eventually, as inline free functions. Narrow takes a wide string. AwaitPopup takes the ProgramCopy explicitly, since the free function no longer sees the fixture's program member. AnswerPopup takes the copy and a button name. I could make a common base fixture that owns a ProgramCopy. But the fixtures already derive from RealDataFileTest and each declares its own program member, so passing the copy is the smaller step. It also fits the sealed-file fixture, whose Unlock helper needs AwaitPopup but then types into a dialog instead of pressing a button. The shared AnswerPopup keeps the fuller behaviour: it calls ADD_FAILURE when no popup comes and returns an empty string, and it puts the texts in the message when the press fails.

In this file the change is mechanical. I delete the member AwaitPopup and the static Narrow, and every call becomes AwaitPopup(program). That covers the save-failure popups, the exit question, the end-of-session test and the unsaved-copy offer. Dismiss and FileBecomes stay as members. Dismiss is a close cousin of AnswerPopup, but it takes an HWND that the test has already inspected, so I leave it. The Narrow calls inside Dismiss and in the expectations now resolve to the shared free function. I need to check for leftovers. A fixture that still has a member Narrow would hide the free one inside the class, which is harmless but untidy. The file-scope Narrow elsewhere must go, or it will clash with the inline one once the header is included there. I also need to check that ProgramCopy is declared before these helpers in the header, since AwaitPopup and AnswerPopup take it by const reference.

Nothing about timing changes. AwaitPopup still gives up when Eventually does and still returns null, and callers still assert on that. The one difference in behaviour is that the sealed-file answers now report the popup's texts when the button is missing, which only improves failure output.

No new test is needed. The refactor is checked by the existing UI tests building and passing unchanged in outcome: popups are still found, the right buttons are still pressed, and the windows still close.